Opening the question-bank editor on a bank whose notes file is large, for example every record carrying a 1,000-character explanation, stalls the window until the whole notes file has been read. On a full bank the editor feels frozen on first opening. The editor should come up at once and stay usable while the notes are read. The kind and explanation boxes should show clearly that the notes are still being read. Edits made meanwhile must not be lost, and saving a record before the notes arrive must keep that record's existing note. A bad notes file should still be reported once.

Today `loadNotes` stamps the notes file and, when the stamp differs from `notesRead`, calls `BankNotes::load(path)` right on the GUI thread. It then stores the notes and the warning, resets `notesTold`, and reports the warning if the window is visible. Reading is skipped when the stamp is unchanged, so only the first opening, or one after the file changes, pays the cost. But on a full bank that cost lands inside the opening itself. `showKinds` also rebuilds the kind list from `state_.notes.kinds()` every time it runs, which is probably not cheap on notes that size.

I will start the read with `BankNotes::loadLater` and keep the resulting `std::shared_future` in `EditorState::notesComing`. Because `EditorState` outlives each window, a read started by one opening can still be running when the next window opens. That window has to pick it up rather than start again. On a fresh read I allow a 20 ms wait, so a small notes file is simply there and nothing flickers disabled. Otherwise I only check whether the read is ready, without waiting. While it is pending, `cbokind` and `txtexplain` are disabled and the explanation box shows the placeholder "Reading the notes of the bank...". A `QTimer` at a 20 ms interval polls the future. I prefer that to a watcher or a cross-thread signal: a plain `std::future` cannot notify the GUI thread, and polling keeps everything on one thread with no new machinery.

When the notes arrive, `takeNotes` moves them into the state and caches `kinds`. It clears the future, stops the timer, re-enables the boxes and fills the kind list. The boxes were disabled, so they hold nothing the user typed. That makes it fine to put in the note of the record on screen, but only when not adding and `recno` lies between 1 and `recordCount()`. Filling the boxes will probably fire the change handlers, so I save `s.changed` first and restore it with `setChanged`. A change to the question text made meanwhile then stays marked, and a clean record does not become dirty. To fill just the note boxes I split `setNoteBoxes` out of `setForms`. Reporting the warning moves to `tellNotesProblem`, called once the notes are actually in hand. It still fires only once and only while the window is visible.

Saving is the dangerous edge. If the user clicks SAVE before the notes come, `noteFromForms` would read empty, disabled boxes and overwrite the record's real note. So `saverecord` first calls `awaitNotes`, which blocks on the future and takes the notes. Blocking there is acceptable because the user has asked for a write that depends on them. `savenote` must also refresh the cached `kinds` when it replaces `s.notes`, since `showKinds` now reads the cache.

The header needs the new members and declarations. `EditorState` needs `kinds` and `notesComing`, which means including `<future>`. The test harness's `open` and `reopen` should by default wait until `cbokind` is enabled, so existing tests keep seeing loaded notes.

A new test should write notes for records 4 up to `BankFile::kMaxRecords`, each with a 1,000-character explanation, plus a known note on record 1. It should open the editor without waiting and check that the explanation box is disabled and shows the placeholder. Then it types into `txtques`, both with and without an immediate SAVE. With SAVE, record 1's note must come back unchanged and SAVE must then be disabled. It should skip if the notes happened to arrive before the window showed. The opening benchmark should measure first and later openings separately.